If I change a setting and then quit the app right away, the change is lost. Saves are delayed briefly after each change, and quitting ends the process before the delayed save happens. A change made just before Quit should be saved, as it already is before a restart.

Right now setup_settings registers a restart hook that locks a weak pointer to the settings::Store and calls settings::flush_writer on it. That covers a restart. A normal Quit goes through a different path, and nothing flushes on that path. The writer holds changes for a short delay before writing, which the new test puts at 300 ms. So a set_settings call followed quickly by Quit never reaches disk. The fix is to run the same flush when the app exits. I'll build the lambda once and register it with both add_restart_hook and add_exit_hook. Keeping the weak_ptr matters because the store may already be gone by the time the hook runs, and in that case the flush has to do nothing. I still need to check that add_exit_hook runs before whatever tears down managed objects, and that running the hook twice does no harm.

The test should launch the program and change the theme through set_settings. It should then quit at once, well inside the writer's delay, and expect a zero exit code and "theme": "dusk" in settings.json.